When the port settings dialog is accepted, the chosen values are kept in the dialog's stored settings, but the device's own parameter list does not reflect them. Other code that reads the device's parameters therefore sees stale or missing values. Accepting the dialog should write each setting into the device's parameters as the value it stands for: the baud rate as "9600", not as a list position. The "port open" checkbox should also respect the device's IsOpen parameter. A read-only IsOpen cannot be changed there, and "Default" takes the device's own value.

Today, pressing OK copies the controls into the stored settings, and the existing test checks that, for example stored.Baud is 4 and stored.StopBits is 1. The device's Properties, read through GetPropertyText, are not written. For the combo-box settings the stored value is an index into a list, so writing it straight into a property would give "4" where a reader expects a baud rate. The OK path has to translate each list position into the value it stands for before storing it: Baud as "9600", along with ComNumber, StopBits, IsOpen, XOnChar, TimeOutWrite and NetworkPrinterName. NetworkPrinterName should be written even when it is empty, so the property exists rather than being absent. The existing check of the stored indices stays, so the settings still hold list positions.

The IsOpen checkbox needs a second change. When the device has an IsOpen property marked read-only, kCbPortOpen should be disabled. Its initial tick still comes from the stored settings, which in the test fixture say the port closes, so the box starts unticked. The Default button must not fall back to a hard-coded default for this box. It should take the device's IsOpen value, which is "1" in the test, so the box becomes ticked. I still need to check how the Default handler fills the other controls, to decide whether device-provided values apply only to IsOpen or more widely.

I will extend OkStoresTheControls to compare each property's text against the expected value, with a scoped trace per name. A new test adds a read-only IsOpen property, opens the dialog and records whether the box is enabled, ticked at start and ticked after Default. It then cancels and expects the result to be -1.